The credit book test that deletes a row "at the other station" sets up its credit booking and shows its window by hand, duplicating setup that other credit tests share. It should use the same shared setup, so the test stays short and behaves like its neighbours.

Right now `CreditBookEditsOfARowDeletedElsewhere` builds a `CreditRecord` itself: date 2026-03-14, price and total 5000. It passes that to `AddCredit` for customer 000001 and later deletes the row through `cr.code`. It also shows the window with its own show, `activateWindow` and `qWaitForWindowActive` sequence. The same credit-booking steps live as a `bookOn` helper in the `CreditRowsAsShown` fixture, and I am moving that helper into the shared credit fixture so every credit test can use it. `bookOn` returns the new key, or 0 when the booking is refused, and it already raises a non-fatal failure in that case.

So here I take the key from `bookOn` and check `ASSERT_GT(code, 0)`, which stops the test before the window opens if the booking failed. I then pass that returned key to `DeleteCredit`, which is clearer than relying on the record's `code` field. For showing the window I use the `showActive` helper. It reports its failure through gtest assertions, so I wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a window that never becomes active would let the test keep going. I still need to check that this test's fixture probably derives from the shared credit fixture and can reach both helpers. The test's expectations stay the same: two rows shown before the delete, and the edit afterwards writes nothing.